The chart's text description can contradict the chart itself. Every band edge is printed to one decimal, so where a line ends just outside its band of luck, the rounded numbers can put it inside, or the other way round. The share and chance it quotes can also use different precision from the summary above the chart. The wording hardcodes the verdict names instead of using the ones the summary shows. The chart panels should also match the summary's width. The description must always place each line on the correct side of its band, because a screen-reader user has nothing else to go on.

Right now `description()` takes the last column from `ChartGeometry::last` for each level. It prints the share and the chance with the ready-made `StatisticsTexts::share` and `StatisticsTexts::chance` strings, and prints `bandLow` and `bandHigh` through `StatisticsTexts::percent` with a fixed `BandDecimals` of 1. Nothing relates the precision of the share to the precision of the edges. A share of 52.04 % against an edge of 52.01 % comes out as "52,0" against "52,0", which reads as touching or inside even though the line has left the band. The opening sentence also spells out «выделяется» and «меньше» by hand. If the verdict names change in `StatisticsTexts`, the chart's words drift away from them.

My fix is to choose the decimals per level. I start at the precision the summary's headline already uses, which is `StatisticsTexts::shown(...).decimals`, so the chart is never less precise than the summary. Then I add decimals until the rounded share sits on the same side of the rounded `bandHigh` and the rounded `bandLow` as the unrounded values do. I cap this at three decimals, the same limit that `StatisticsTexts` keeps. The share, the chance and both edges are all printed at the chosen precision, so one line of text never mixes precisions.

I compare strictly, with greater-than against the high edge and less-than against the low edge, and require the rounded result to give the same answer as the raw one. A share exactly on an edge stays "not outside" both before and after rounding. The share I place is `end.lowestShare` from the column rather than the overall share string. The band is drawn around the line's end in that column, so the side should be judged against the column's own value. I still need to confirm that `lowestShare` is the value the line is drawn at.

Cases to watch: when `bandHigh` is at or above 1, only the low edge matters in the wording. Rounding 1 stays 1, and the comparison still works. A share too close to an edge to separate at three decimals gets printed at three decimals anyway. That matches the summary's own rule that finer differences no longer matter, but the text could then read as touching the edge; I accept that at the cap.

The rest follows from this. The opening sentence takes `StatisticsTexts::findingName` for `StandsOut` and `BelowLuck`. `Width` becomes `StatisticsSummary::PreferredWidth`, so the constant must be public in `StatisticsSummary.h` rather than local to its source file. I also trim the panel height a little, from 130 to 120, to suit the summary. The test should cover the chart's words alongside the headline and table checks. For every level it should assert that the printed share sits outside the printed band exactly when the drawn line does, and that the band edges agree in precision with the share. It should also check that the decimals never fall below those of the summary's headline, and that the opening sentence names the same findings the summary uses.